Batch flip and rotate runs work on several files at once, but the results do not always match a run that handles the list one file at a time. The JPEG quality, above all in Smart-Detect mode, and the claim to a shared output name are settled when a file is planned, before anyone knows whether the file loads or writes. A picture that fails to mirror is still saved unmirrored. Cancelling can leave spurious failure reports. The outcome of a run should not depend on scheduling, and a cancelled file should simply count as skipped.

Today the Planner settles each file on the driving thread in list order. In a JPEG run it picks the quality there, through chooseJpegQuality: the fixed slider value, or a Smart-Detect estimate from the file's header. It clamps the result into file.jpegQuality and keeps any statement reports in planReports. It also records each output name in m_claimedOutputs, so refusalFor can refuse a later entry that aims at the same output. runFileJob then only uses what the plan carries. That is wrong in two ways. The running quality and the name claim both move for a file that may never load or write, so a later file's quality or its right to a name depends on a predecessor that failed. And Smart-Detect reads headers on the driving thread, which holds up planning.

I want a shared per-run RunOrder that the workers consult. The planner announces each file to it through planFile, with its input and output keys, and now stores only the quality mode and slider in PlannedFile. In the job, a JPEG file settles its quality step right after it loads, through qualityStepFor. It does not wait until after the transform, so the files behind it are not held up by its mirror or turn. At write time the file asks qualityFor and mayWrite. An empty optional from either means the run gave up on this file, so the outcome is Skipped. A non-empty string from mayWrite is a refusal, which I report like a planning refusal under the writing statement. The clamp to 1–100 moves from the planner into write.

I could keep planning-time decisions and just push the load check earlier. But that would serialise decoding on the driving thread, which defeats the workers. Recording facts as they happen and letting later files wait only on the facts they need keeps the parallelism and still gives the sequential answer.

Ordering also covers memory. A file waits for its room turn before it reserves budget, then calls roomTaken, probably so that reservations happen in list order and a later file cannot starve an earlier one. Because later files may wait on this one, every exit path has to release them. A small guard object calls order.finished with whether the file was written. That covers early returns, refusals and exceptions, and it runs after the final result is fixed. I also open a CancellationScope, probably so that decoding and encoding code deeper down can notice the cancel flag.

Two edge cases need fixing along the way. First, mirroring ignored step's result, so a failed mirror still saved the unflipped picture. Now a failure marks the file not written with the last report's description, the same as a failed rotation. Second, if the cancel flag is set and the file did not end Written, the failure is just the run being abandoned. I then reset the result to a bare Skipped with the index and no reports.

Other parts have to change too. The run driver needs a per-run state holding the cancel flag and the RunOrder, and planReports go away. The filejob header's signature and comment need updating, and the planner loses m_jpegQuality, m_estimate and its claim table. Tests should check several things: a JPEG Smart-Detect sequence gives the same qualities as a sequential run even when an earlier file fails to load, and two entries with one output let the second write when the first fails. They should also check that a failed mirror leaves no output file, that a cancelled run yields Skipped with no reports, and that no worker hangs when an earlier file returns early.